Test fixtures that install their own handler for unexpected dialog calls reset it to nothing when they tear down. That wipes out any handler that was in place before the test ran. Fixtures should leave the unexpected-call handler exactly as they found it, so suites can run together without losing a surrounding handler.

Right now this fixture's SetUp calls script::begin and then installs a lambda through script::setUnexpectedHandler. That lambda forwards to onUnexpected when it is set, and otherwise records ADD_FAILURE. TearDown then calls setUnexpectedHandler(nullptr). The fixture assumes no handler existed before it. If an outer layer, such as a global test environment, probably installed one, that handler is gone after the first test. The same pattern appears in the other fixtures, so they all need the same fix.

I'll read the current handler with script::unexpectedHandler() before installing the lambda. I'll keep it in a std::function<void(const tv::dlg::Call&)> member and restore it in TearDown before script::end. Saving after begin and restoring before end keeps the order symmetric. If nothing was installed, the saved value is empty and restoring it behaves like before. A test should set a sentinel handler, run a fixture's SetUp and TearDown, and check that the sentinel is the active handler afterwards.